CCSequence and CCSpawn each carry their own copy of the same bookkeeping for the two actions they hold. That covers retaining them, releasing the old pair when re-initialised, releasing both in a hand-written destructor, duplicating both into a fresh instance, and chaining a null-terminated variadic list, padding a lone action with an ExtraAction. Keeping two copies of the same reference-counting code in step invites drift and leaks. The wanted outcome is one shared place for this behaviour, with no change to what either class does.

Today CCSequence keeps a raw array of two CCFiniteTimeAction pointers. initWithTwo refuses a null on either side. Otherwise it sets the duration, retains both new actions, releases whatever the array held before, and stores the pair. The destructor releases both. duplicate() duplicates each child, builds a tagged new CCSequence through initWithTwo, then drops its own references to the child copies. createWithList walks the va_list and folds the actions pairwise with createWithTwo. When only one action is given it pairs that action with ExtraAction::create(), and it returns null if the first action is null or any step fails. CCSpawn repeats all of this almost word for word. The only difference is that its initWithTwo pads the shorter side with a CCDelayTime first.

I am moving the pair into a small holder that both classes own as a member, plus one templated chaining helper parameterised on the class being built. The holder owns the retain and release, so both hand-written destructors go away. It replaces the old pair on re-init and builds the duplicate through the target class's own initWithTwo. That last point matters for CCSpawn, whose init does the duration padding. I considered a shared base class instead, but CCSequence and CCSpawn have different state and run logic, so composition keeps the change narrow.

The holder still has to support indexing, because getAction and the run code read actions_[index]. The retain has to happen before the old pair is released, so that re-initialising with the same actions is safe. Both headers need the new include, and the ExtraAction include moves with the chaining code. Tests should pin single-action padding, null-first returning null, duplicate producing independent children, and reference counts balancing after destruction.